The shared program state still carries fields that nothing uses any more: a weekday on the clock's date, a temporary work file name, and the workbook remembered from the last spreadsheet import. They mislead readers about what the program tracks. Drop them so the state shows only what is really used.

Today derives from DateTime and holds two extra values, weekday (0 = Sunday) and day_number. Its comment calls them "the two values derived from them". State holds work_file_name ("ql4tmp.dat") alongside the other home-folder file names, and last_workbook, the path chosen by the last spreadsheet import. As I understand it, these three fields are left over from features that no longer read them. Keeping them suggests behaviour the program does not have. So I delete them and reword the Today comment so it mentions only the day number. I could leave them and mark them obsolete, but that keeps the confusion.

The risk is a stray reader or writer somewhere else. Code that fills in weekday when it sets the clock, code that builds a path from work_file_name, or import code that assigns last_workbook would all stop compiling. I need to search for each name and remove those uses as well. If anything still seems to depend on them, I need to look at it before deleting. The other file names, ravelin_path and exit_requested stay as they are. A clean build is the main check. Any existing tests for day_number and the import flow should still pass unchanged.